With run-ahead on, a screenshot and the picture behind the open menu show a frame from ahead of the real one. They should show the real frame, the same picture a run without run-ahead shows at the frame the screenshot is named after, whether or not late input is on.

When run-ahead stands ahead, the live buffer from ppu_frame_buffer() holds a frame that is `offset` frames past the real one. Screenshots and menu_pause use that live buffer, so they capture a picture the player would not see without run-ahead. The window already keeps per-frame entries, and each saved state carries ppu.frame_buffer. I can look up the real frame, ppu_frame_count() minus offset, with entry_of() and return that entry's stored picture. I don't render or restore anything for this. If offset is 0, or at_real is set, or the entry's frame does not match, the live buffer is the correct one and I return it. Right after a replay returns, the machine is already on a real frame.

menu_pause uploads the real picture once when paused and it differs from the given frame, then passes it to host_pause_pass. The screenshot path probably needs the same switch, which still needs a look. A test with run_ahead 2 should press F12 while the crosshair moves (frames 700–760) and check that the saved picture matches a plain run at the named frame, with late input on and off.